The Doppler and transverter test table has an "approaching" case that is just the receding case with every sign flipped. It adds no new behaviour and insists on an exactly mirror-image shift. I want it dropped so each case in the table covers something distinct.

The DopplerAndTransverters test loops over a table. Each row gives a label, a radio setup, a rangeRate, and the expected uplink and downlink Hz. The receding row (rangeRate 5.0) expects the uplink at 145e6 + 2418.6 and the downlink at 435e6 - 7255.0. The approaching row uses rangeRate -5.0 and expects the same offsets with the signs reversed. So it only asserts that the shift is sign-symmetric in range rate. That holds only for a strictly linear Doppler model. If the step uses a ratio form, the two directions differ slightly, and the row then tests an assumption rather than a requirement.

I could work out separate expected values for the approaching direction. But the sign convention is already fixed by the receding row, which checks downlink low and uplink high. A second row tuned to whatever the formula produces adds little. So I am removing it. The remaining rows still cover the zero-range-rate fine offset on the downlink and the two transverter conversions. I should still check the tolerance the loop compares against, and check whether the row count is relied on anywhere.